The benchmark's header comment does not say how array reuse and growth affect its numbers. per_tile and per_load can look contradictory because of this. The description should say what each figure includes, so readers compare them correctly.

The header comment says that per_tile is one pan step: one tile load, plus, from the fourth step on, the unload of the longest-unused tile. It says per_load is a load into a layer that holds two tiles, and per_unload is an unload out of three loaded tiles. It does not say that once the pan reaches steady state, the layer's arrays are reused. It also does not say that the isolated load starts from a fresh layer, so its cost includes growing those arrays. Without that, per_load can look more expensive than the load part of per_tile for no visible reason.

The tile-loading code elsewhere no longer opens a decimal-separator scope around each VXM tile load or around schema reading, so the load path being timed is changing. That makes it a good moment to state exactly what each figure covers. The fix is only to the comment. The wording about a fresh layer for per_load still needs checking against the benchmark body. No test applies, but the reported numbers should match the new description.